The screenshot test and the main-window test both plug an emulated USB meter in as "ttyACM0". When several test processes run side by side, their ports collide over the same lock. Each test run needs a tty name that no concurrently running test also uses, so parallel runs stop interfering.

Today TestScreenshots::initTestCase asks m_testbed->addUsbSerial for a device named "ttyACM0". The connectedMeter test in the main-window test does the same. QSerialPort locks a port by its name in the machine's lock directory. Each test brings up its own emulated bus, but they all share that lock directory. So two processes running at once both try to lock "ttyACM0", and the second one probably fails to open its port or times out.

The simplest unique name that needs no coordination is one built from the process id: "ttyACM" followed by QCoreApplication::applicationPid(). A counter or a fixed per-test suffix would not help, because the same test binary can run twice at once. I'll put a small ownTtyName() helper in the anonymous namespace of each test file rather than a shared header, so the change stays local. Both call sites need it. A useful check is running the two tests concurrently, and one binary twice, and seeing the meter connect each time.